The eating-behaviour questionnaire accepts OK even when some items are unanswered. Unanswered items count as 0, so the score written back is too low, and nothing warns the user. Before accepting an incomplete form, OK should ask which way to go. The question should say how many items are missing and which ones, for example "5 of 10 items are unanswered: items 2, 4, 6, 8 and 10.", and explain that the value will be too low. It should offer "Go back" and "Accept anyway". Escape or Return must go back. A complete form should still be accepted without any question.

Today the eating-behaviour Dialog takes OK at face value. It accepts, and score() sums the ticked options with each unanswered row counting 0. A user who skipped half the restrained scale gets a value written back that looks valid but is too low. The main-window launcher test is to document that the mean still divides by all ten items, so the arithmetic itself is not what I want to change. What is missing is the user's knowledge of it. I want a question at the point of OK, raised from the dialog code through a small helper for the incomplete-form question.

I considered two other routes. I could disable OK until every item is ticked, but that blocks a deliberate partial entry, and the launcher cases such as "external, nothing ticked" writing 0.00 must stay possible. I could prorate the score over the answered items, but that changes the scale's meaning quietly. Asking keeps both behaviours and makes the trade-off explicit. "Go back" should be the default and the escape button, so a reflexive Return or Escape never writes a low value.

The message text has to be exact, because it is what the tests compare. It names the count, the total and the item numbers, joined with commas and a final "and". It uses singular wording for one item ("1 of 13 items is unanswered: item 13."). On a second line it explains that unanswered items count 0 and the value will be too low. The total follows the scale: 10 for restrained and external, 13 for emotional. So the dialog needs to expose how many items the current scale shows and which of them are unanswered. The tests use itemCount() and unansweredItems() for that.

In the dialog test I need a way to answer a modal question that opens inside the OK click. onNextModal from the modal driver handles that. The helper reads the QMessageBox text, its default and escape buttons, then presses Escape, Return, or the named button. The result lives in a shared_ptr, because a watch for a question that never appears can outlive the helper. When no question is expected, a two-second timer parented to a local guard closes any modal that does appear and records it, so an unwanted question fails the test instead of hanging it.

The test should pin down several things. Complete forms on two scales accept silently with the expected score, 30 and 13. The five-of-ten case reaches the same message through "go back", Escape and Return, and each of those leaves the dialog visible and not accepted. "Accept anyway" accepts with score 20. A missing last emotional item lists item 13 and keeps score 60. An entirely blank external form lists all ten. In every case the ticks must survive the question unchanged. After going back, ticking option 0 in the remaining rows must let OK accept without any question.

Other code has to follow. The launcher test now accepts incomplete eating forms by clicking "Accept anyway" and records that it was asked. Otherwise its existing incomplete cases would stall on the question. The shared answering helpers (answerRows, clickAnswer, sameAnswer, tickedOptions) probably live in a common fixture, which this test relies on. The item text arrays in the dialog source move into an anonymous namespace alongside the new include. That shifts them off the class, and the header probably needs the same look.